The navigation tree already loads its nodes a slice at a time, but the final step does not. Once every node is in, it expands the application node and sorts the whole tree, recursively, in a single call. With a large repository that one sort can block the UI well past the slice's deadline, which undoes the point of slicing the load. The sort should also be spread across slices, honouring the deadline, and give the same order as before. A reload that arrives mid-load should still complete the tree first.

Right now LoadTreeSome keeps calling Fill and AddRoot until every root is added. It then clears FLoadRoots, expands FAppNode and calls FTV->Sort(0, true, false, false), which sorts the whole tree in one go. That call never checks ADeadline, so on a big tree it is probably the longest single stretch of the load. Fill stopping cleanly at the deadline does not help if the sort then runs in one block.

My plan is to make sorting its own phase that can be resumed. Once adding is done I sort only the top-level list, using SortNode with a null node, and push each top-level node onto a stack of QPointer'd nodes. SortSome pops a node, sorts its children with SortNode(node, 0, …), and pushes only the children that have children themselves, so leaves below the top level take no stack space. It checks the deadline after each sibling list. Sorting one list of siblings never moves nodes between parents, so the order I visit them in does not change the result. That should give what Sort(0) gave recursively, though I still need to confirm that SortNode with these flags orders nodes the way Sort did. I use QPointer because a node could be freed between slices; a null entry, or a node with no children, is just skipped. A flag records that adding has finished, so the next slice goes straight to sorting. BeginLoadTree has to clear that flag and the stack.

If the deadline expires right as the stack empties, I report the tree as complete rather than wait for another slice. The header comment on LoadTreeSome needs to mention the sorting step. A test should load a tree deep and wide enough to need several slices. It should check that every level comes out in the same order as a one-shot Sort(0), and that a reload during the sorting phase still completes the tree first.